The Shoutcast source and the VTS reader each carry their own copy of the end of Load. That tail clears the outputs, builds pins from the opened engine, cleans up on failure and stores the file name. One shared path is wanted so these loaders stay consistent and new sources don't copy it a third time.

Today CShoutcastSource::Load and CVTSReader::Load both open a kit::DemuxEngine their own way, by URL or from bytes. Each then runs the same sequence: DeleteOutputs, BuildFromEngine with the moved engine, DeleteOutputs again if that failed and return the error, otherwise set m_fn and return S_OK. Only the opening differs, so the finishing step belongs on CFFmpegSplitterFilter next to BuildFromEngine. I'll add a protected LoadEngine there that takes the engine and the file name. I won't fold the opening step in as well, because the two sources open their engines quite differently.

The order has to stay as it is. Outputs are cleared before building. A partial build is cleared again on failure. m_fn is set only on success, so a failed load leaves the old name in place. Both callers then just return LoadEngine's result. A test should load a source whose engine fails BuildFromEngine and check that no output pins remain and the name is unchanged. It should also check that a successful load gives one pin per stream.